The benchmark executable constructs plug-in processors. Those processors now read presets from the user's real presets folder and may install presets into it, so a benchmark run can touch a user's real library. Benchmark runs should use a throwaway scratch preset location instead, while still letting someone choose the location explicitly.

The benchmark's main currently initialises JUCE and Google Benchmark straight away. Every processor it builds probably goes through TemplateLibrary's default constructor. That constructor now resolves PresetManager::defaultPresetsRoot() and loads presets from it. The comment I'm adding says processors could also install presets there, so a benchmark would read and write the user's real preset tree. PULSEKIN_PRESETS_ROOT looks like the override the root lookup honours. Setting it once at process start is much less invasive than threading a root through every benchmark fixture.

I only set the variable when it is unset, so an explicit caller choice still wins. I point it at a "pulsekin-benchmark-presets" child of the temp directory, and I do this before the JUCE initialiser and before any processor exists. Windows has no setenv, so a small helper uses _putenv_s there. The demo gets the same guard with its own folder name. Whether the root lookup really reads this variable at call time still needs a check. A test should confirm that a benchmark processor's library root resolves under the temp directory.